Destroying a tab control that owns a drag-scroll timer can leave the control holding a pointer to a timer that has already been freed along with its other owned components. Teardown should release that timer cleanly and leave no dangling reference, however the control is destroyed.

Right now TFcCustomTabControl::BeforeDestruction stops the hot-track timer, calls StopDragScrollTimer, then hands off to TCustomControl::BeforeDestruction. The drag-scroll timer is an owned component. When the owner tears down its components, they do not tell it, so once that happens FDragScrollTimer may point at a freed object. Anything that reaches it later in destruction, probably StopDragScrollTimer itself or the destructor, would then touch freed memory. I could keep the stop call and clear the pointer afterwards, or track the timer through some notifying reference. It is simpler for the control to free the timer itself in BeforeDestruction, before the owner's sweep, and to clear the field in the same step with std::exchange.

If no timer was ever created, the field is null and nothing is freed. The hot-track timer path stays as it is. I still need to check StopDragScrollTimer and the destructor so that a null FDragScrollTimer is fine later on. A test should destroy the control while a drag scroll is running, once through Free() and once by deleting it outright. It should confirm the timer is freed exactly once and never touched afterwards.